Text on screen is slow to repaint: every frame reshapes Japanese and emoji strings, including text that widgets draw through the application style, such as labels. Style-drawn text should repaint faster, while still looking exactly like it does under Fusion today.

At startup, run() selects the built-in Fusion style by name with QApplication::setStyle. Our custom painting (tag rows, prompt pieces) is moving to KeptText::draw, which reuses glyphs it has already laid out. Widgets that paint text through the style still lay it out from scratch on every paint. Patching each widget class would miss some, so I want one style of our own to own all style-drawn text. Probably it is a proxy over Fusion that sends item text through the kept-glyph path and leaves everything else to Fusion. I include its header here and hand QApplication::setStyle a new instance. The application takes ownership of it, so nothing needs to delete it.

The benchmark's main also selects Fusion. It needs the same change, or its timings would not match the real app. The tests should check pixel equality against plain drawText. Each case first draws a decoy that differs in one thing, such as colour, font, width, elide mode, flags, text or pixel ratio, so a cache key that ignores that thing would show the decoy's glyphs. Cases should also cover the flags labels pass (tab expansion, AlignAbsolute, forced left-to-right), fractional positions, and text clipped to a box that is too small for it.